The Upgrade page (page 2) is an empty shell today. The window already sends it the engine's upgrade reports, but the progress bar, the progress panel and the firmware file name all land in stubs that do nothing, and the page has no controls. A user who opens the page cannot choose an enclosure, load a firmware image or start an upgrade. The page should let them pick one of the two enclosures, load an image for it, and write it to the controller's flash (erase, program, verify) while a panel counts the three steps.

Right now the page is only a NotebookPage with a constructor. ShowProgress, ShowUpgradePanel and ShowFirmwareFile have empty inline bodies, so whatever the engine reports about an upgrade is dropped. The engine already does the real work, so the page only has to show what the engine reports and pass the user's clicks on to it.

I give the page its own widgets: two device pickers held in a std::array of ImageButton pointers, a version label, a file line edit, load and upgrade buttons, a panel with a label inside, and a progress bar. The click handlers follow the window's existing naming (Image2_D1Click, Image2_LoadClick and so on) so the window can route clicks to them the way it routes the other pages. D1 and D2 both go through one PickDevice(position). I override EngineChanged so the page repaints when the engine's state moves, and PageOpened so the pickers refresh each time the page is shown. That way a second enclosure that was detected, or one that went missing, shows up correctly. ShowUpgradePanel also has to disable the pickers and the load button while the panel is up, so nothing can switch the device or the image in the middle of a flash. The open-file filter needs a Linux form because "*.*" does not mean every file there. I keep it as a shared constant so the window's file dialog and the tests can use the same text. I add a paintEvent for the page background.

The tests should check the following. Opening the page from the Image_FWUpg button shows the same version text in Label54 as in Label48. On the demo, which has one enclosure, only the D1 picker is visible and it shows the yellow picture. Panel1 starts hidden. Loading a good image fills the status panels and Edit9 and raises no message. A cancelled dialog leaves the image already loaded. Images with the wrong GUID are refused. A full upgrade, including on enclosures with injected flash faults, should end with the "3/3 completed" message, and the tests should check what the window refuses while the upgrade runs.